The idle-CPU benchmark compares the panel with measurement history against the same panel without it. The gap it reports mixes two costs. One is the history store's own work. The other is simply having Qt's SQLite driver loaded and a database connection open in the process. Today nothing separates them, so when history looks expensive we can't tell whether to optimise the store or the SQL layer underneath it.

I want the benchmark to also report the idle cost of having the SQLite driver and an open connection present with no history kept. It should be compared against the no-history panel of a unit that is on. It can be run like the other child kinds.

Right now each child run builds a `bench::BenchApp` and calls `setKeepsHistory` with false only when the kind ends in "-no-history". After the run, `main` prints `historyRow` lines that pair "panel-on" with "panel-on-no-history" and "panel-off" with "panel-off-no-history". Each line gives the means, their difference, the median of the per-round differences, and the note "goal at most +10". So we know the total cost of history, but we can't split it. Part of that cost may be loading the QSQLITE plugin and keeping a connection alive: the plugin's own threads or timers, and the library's memory. That part would be present even if the history did nothing.

I'll add one more child kind, "panel-on-sql-only". It runs the panel of a unit that is on with history turned off, so the `setKeepsHistory` condition must also exclude it. Before `launch()` it opens a named QSQLITE connection on ":memory:". An in-memory database fits here because the point is the presence of the driver and a connection, not file I/O. If the open fails, the child returns 1, the same way a failed launch does.

I'll hold the connection in a `std::optional<QSqlDatabase>` in the child's scope. That keeps the handle alive for the whole measured period, and on exit it is destroyed before the app. The alternative is to build the setup into `BenchApp` as another switch. That would spread a benchmark-only concern into shared support code, so I'd rather keep it local.

The kind is added to the default `kinds` list. It is also added to the usage comment at the top, since children are invoked by name. It then needs its own `historyRow`, compared against "panel-on-no-history". The goal of +10 applies to the history store as a whole, not to this slice, so the goal note must appear only for the two real history rows. The cleanest test is to compare the `with` name using `std::strcmp`, which needs `<cstring>`, and put the suffix through a "%s". The format string changes to match, and `<QSqlDatabase>` and `<optional>` are included.

A few edge cases need checking. If a user passes `--kinds` without "panel-on-sql-only" or without "panel-on-no-history", this row should probably behave the way the existing rows do when a kind is missing. That depends on how `historyRow` handles absent runs, which still needs a look. Also, QtSql must already be linked into this benchmark's target, or the build file needs it. For checking the result, a run should print the new row without the goal text, and the two existing rows should still show "goal at most +10". The sql-only child should exit 0 when the SQLite driver is available.